The simulated workspace used by the tests can't stand in for newer parts of the workspace interface. It has no answer for whether a process is responding. It can't report that windows appeared or disappeared. It can't change what it knows about an application that is already running. So tests of hung-window handling, and of anything that reacts to window-list changes, can't be written against it. It should implement the rest of the interface and give tests matching verbs to drive it. Those verbs should follow the patterns its activation and termination events already use.

SimWorkspace keeps a list of apps with their behaviour, a frontmost pid, and one map of activation and termination observers keyed by token. postActivation and postTermination deliver those events through the dispatcher. The interface now asks for responsiveness(pid, windowNumber) and observeWindowListChange, which the simulation lacks. Tests such as the hung-window close in the activator suite need to set a process as not responding, and something like setResponsiveness is the obvious verb. I keep a map from pid to Responsiveness under m_mutex. When nothing is set it returns unknown, so existing tests see no change in behaviour. The window-number argument is ignored here, because the simulation answers per process only.

For window-list observers I use a second map, m_windowListObservers, instead of folding them into m_observers. The existing map's value is a pair of a flag and an AppObserver that takes an app, and a window-list observer takes no arguments. Tokens still come from the shared m_nextToken. That way removeObserver can simply erase the token from both maps. clearObserversForRestart must also clear the new map, or a restarted component would keep hearing stale callbacks. postWindowListChange dispatches asynchronously to the main queue. It copies the observers while holding the lock and calls them after releasing it. An observer may then register or remove observers without deadlocking on m_mutex, and calls still happen on the main queue like the other posts.

updateApplication replaces the stored RunningApplication for every entry with a matching pid. The entry's behaviour is left as it was. A pid that was never added does nothing. Tests should check three things. Responsiveness defaults to unknown and is returned once set. A window-list observer fires only after the dispatcher runs, and stops firing after removeObserver or a restart clear. An update changes what later listings report for that pid.